In the tray icon's right-click menu, the first entry's label is cut off. It should be shown in full and still stand out as the default entry. That entry is the one that hides the window, and users need to read it clearly.

Right now CTrayIcon::BuildMenu builds the popup from the first menu and, when there are actions, makes the first one the default with setDefaultAction. It also copies that action's font, sets it bold and assigns it back. The style already draws the default action in bold and widens the item to fit the bolder text. As I understand the failure, the extra bold font on the action makes the item get measured as plain text while it is still drawn bold, so the label runs out of room and gets clipped. The fix is to keep only the setDefaultAction call and drop the manual font change, leaving the emphasis to the style.

The empty-actions guard stays as it is. I'll leave a short comment explaining why there is no bold font, so nobody adds it back. The tray test still checks that defaultAction() is actions[0] and that triggering it hides the dialog. Its check that actions[0]->font().bold() is true has to go, because the action's own font is no longer changed.